The build's speed and time left are unreliable. The CLI measures speed from the displayed bytes, which are clamped and counted per entry, so the estimate is off. The GUI shows no speed at all. Both front ends should show a real write speed and time remaining, and JSON output should include them too.

Today BuildProgress keeps a deque of (time, bytes) samples. It trims samples older than kSpeedWindow but always keeps at least two. It computes speed from the bytes shown, which are TotalBytes clamped against DoneBytes plus the clamped ImageDone. That number is held below a share's size until the share ends, then jumps, so the speed it yields spikes and stalls. The time left is just remaining divided by speed. The JSON form gives bytes_done and bytes_total but no speed or time left. The GUI needs the same estimate, so I'm moving the windowed rate into a shared TransferRate in builder/build_meter.h. It is fed with WrittenBytes, the bytes really written. I'm dropping the deque, the unused entry_pending_ flag, and the stale includes.

The shown bytes come from BuildBytesShown. SecondsLeft takes the bytes still to write and returns an optional, so the "left" text is skipped and JSON seconds_left is null when no rate exists yet. BytesPerSecond returns an optional, which the CLI turns into 0. The JSON path now also adds samples. Tests should cover an empty window giving no rate, and a window with no new writes driving the speed down.